The benchmark program still reaches the shell layer to get at the window state, the run log icons, the field rules and the message handler. It also has to call shell::createSharedState() before anything works. Those pieces now belong to the model, runtime and exporting layers, and the shell shared-state object is going away. The benchmark should be able to drive exports and link adding without depending on the shell at all. Otherwise it keeps the old coupling alive and stops building once the shell headers are gone.

Today the benchmark includes shell/dialogs.h, shell/shared_state.h and shell/window_state.h. It reaches the item list and run log through shell::windowState(), compares log icons against shell::LogIcon::Success, and reads the link column with shell::ItemList::kLink. It gets the field rules from shell::sharedState().fieldRules(). In main it calls shell::createSharedState() before exporting::setUpFieldRules(), then installs a message handler through shell::setMessageHandler to collect message texts.

The window state, item list and log icon types now live under model. Dialog hooks such as setMessageHandler belong to runtime. The field rules are reached through exporting::fieldRules(). The export end-to-end test and the query test are moving the same way: they switch to model::windowState(), model::LogIcon and runtime::setMessageHandler. The query test drops its shell::createSharedState() call. The link-adding code writes to the item store through model::itemStore() and its own lock instead of the shared state's listLock. The benchmark has to follow, or it is the last user of the shell names.

The fix is a rename at each use site. exportItems, linkAddingFigures, printFieldRulesCost and main change their namespaces, and nothing about their logic moves. I want the counts and checks to stay exactly as they are. The successes tally against the log line count and the inOrder comparison of link text against the addresses both keep their meaning, so the figures remain comparable with earlier runs. I could keep a thin shim in the shell namespace that forwards to the new homes, but then the shell headers would live on just for this tool.

The riskier piece is removing shell::createSharedState() from main. Nothing in the new layers plainly needs an explicit create step. exporting::setUpFieldRules() is still called, and printFieldRulesCost depends on it before it reads exporting::fieldRules(). So the order matters: setUpFieldRules has to run before any export or rules-cost measurement, and it does, since it stays early in main. I still need to check whether model::itemStore() and model::windowState() set themselves up lazily or expect some init call. The query test drops the create call with no replacement, which suggests lazy setup, but I should confirm it in the model sources.

The include block changes as well. The three shell headers are replaced by model/window_state.h and runtime/dialogs.h. I'm also moving load_average.h into sorted order among the other includes. It currently sits after text/pattern.h, and where it lands matters only for tidiness. This file doesn't touch the item store directly, so it shouldn't need model/item_store.h. The build will confirm that. The CMake targets the benchmark links against may also need the model and runtime libraries in place of the shell one, which still needs a look.

For verification, the benchmark's own check() calls are the test. The existing checks must still pass: one success line per item with exactly count log lines, and link adding must keep every item in link order. Beyond that, the export end-to-end test already pins down the CSV header equal to exporting::fieldRules()->csvHeader. The query test pins down the item store holding 480 records for the large shop, which shows the store works without a create call.